The effect runner only handles Black and White; any other effect picked in the effects dialog leaves the icon unchanged. Users expect the dialog's other effects to actually change the icon: Sharpen, Emboss, Diffuse, Heat, Wave, Arbitrary Rotation and the rest of the pixel effects. Rotation should turn the whole icon, including a 32-bit icon's alpha. Alpha for newly opaque pixels should follow the current alpha draw colour, so that running an effect gives the same result as in the rest of the editor.

Right now the runner switches on EffectID 30 only and calls its own BlackAndWhiteEffect. That function thresholds red, green and blue against 150 × strength. It leaves transparent pixels alone while Dialog2().Check1 is set or DepthToMonochrome() holds. Otherwise it computes them from grey 192 and makes them opaque. Every other EffectID falls through and only the stored pictures come back. Black and White is really one member of a family of per-pixel effects. So I'm dropping the special case and sending it, like every other code of 16 or more without its own routine, to PixelEffects, instead of adding one hand-written branch per effect here.

RunRoutine dispatches on EffectID. Sharpen, Emboss, Diffuse and Heat have their own routines, and Wave and the rotation come from GeometricEffects. Diffuse needs a floor: a parameter below 0.5 is raised to 0.5, and I write the new value back through the reference so the caller's variable sees it. Other codes below 16 run nothing. The rotation ignores the selection. It blanks the scratch pictures (black image, white mask) and turns the stored pictures into them. For 32-bit icons it also turns Pic_TempXP through the colour scratch picture, which starts white, so the alpha it uncovers stays transparent. The header also pulls in the colour effects the dialog runs by other paths. The existing test should call PixelEffects with EffectID 30 and still pin down the grey-192 behaviour, the Transparent box and strength 0. Rotation and Diffuse's floor probably deserve tests too.